Several helper functions sit in the global namespace next to the agent's real entry points. They exist only to expose internal state or behaviour to the tests. Among them are the logger timer queue accessor, the install-dir and log-settings getters, the table definition count, the data-dictionary reader opener, the criteria input parser, and the statement-batch and literal helpers. Because of where they sit, they read as public API and can collide with other symbols. They should live in the project's internal namespace, and their callers, tests included, should reach them there.

Right now `GetLoggerTimerQueue` and `DeleteLoggerTimerQueue` are defined at global scope in the timer code. `StartLoggerTimer` calls `DeleteLoggerTimerQueue()` unqualified, and the tests call `GetLoggerTimerQueue()` unqualified. The timer bookkeeping underneath already lives in `fh`: `fh::Timers`, `fh::TimerState`, `fh::MutexLock`, `fh::InstallQueue`. So these two accessors are the odd ones out. They are plumbing, not entry points like `StartLoggerTimer`, `StopAgentLogging` or `LoggerTimerRoutine`, and those entry points stay global.

I'll define both as `fh::GetLoggerTimerQueue` and `fh::DeleteLoggerTimerQueue`. Their bodies don't change. The header declarations probably need to move inside `namespace fh` too, and I still need to check that. The same treatment applies to `GetAgentInstallDir`, `GetLogSettingsSnapshot`, `GetTableDefnCount`, `OpenDataDictReader`, `ParseCriteriaInput`, `RunStatementBatch`, `GetFloatingValue` and `WriteSqlLiteral`.

I could add a `using namespace fh` or using-declarations in the test files. I'd rather qualify each call. That keeps the boundary visible at every call site, and a stray global overload can't satisfy the name by accident. In this threads test file that means the three tests that inspect the queue: the stop-while-firing test, the late-firing test and the timer-disabled test. Each of their queue assertions becomes `fh::GetLoggerTimerQueue()`. Calls to `StartLoggerTimer` and `LoggerTimerRoutine` stay global.

Nothing about behaviour should change. The existing assertions still pin what matters: the queue is non-null after a timer-enabled start, null after `StopAgentLogging`, null when the timer is disabled, and still null after a late routine call. If any caller elsewhere still uses the unqualified names, the build will fail, and that failure is the check that the move is complete.